The CLI commands write everything straight to std::ostream and read from std::istream. That ties them to raw standard streams and makes their output hard to route or wrap in one place. Every command, including map, should write through one common output abstraction that the project owns, and bisect should read through a matching input one.

Right now RunMapCommand, PrintMapHelp and PrintSections all take std::ostream&. The same holds for every other command, RunCli, PrintProblem and CheckUsage. The CommandFunction pointer type in the command header fixes that signature, so every command has to match it. I can't switch map on its own. The header's type, every Run*Command declaration, RunBisect's istream parameter, RunCli, and the shared helpers all have to move to the new Output and Input types from cli/output.h together, or the kCommands table won't compile.

Inside the map file the bodies barely change. They stream with operator<<, so Output probably needs to accept string_view, std::string, C strings and integers the way ostream does. I still need to check what the section-printing loop writes. The formulas comment relies on a text-mode stream turning "\n" into the platform line end, so I have to confirm Output keeps that behaviour. Tests should pin the exact text map prints for help and for a known state, compared against what it prints today.